The file-backed image record misbehaves when used from several threads and when it is reshaped. Asking whether a tile is loaded, or whether any tile is in use, can deadlock: a thread holding a tile asks while another thread holds the image's lock and waits for that tile. A second Init, or an AdjustBounds that changes shape, alters the geometry before the old tiles are gone, so purges still running see the wrong sizes. Purging a single tile leaves it counted in the cache, and a full purge revisits tiles already purged. All of these should behave correctly.

Today CImageRecFile::Init calls CImageRec::Init first, which stores the new bounds, row bytes and planes, and only then calls DestroyGrid. AdjustBounds works the same way when the shape changes. Purges of the old tiles can still be running on other threads, and they read the record's geometry, probably to size the tile bytes. They then see the new geometry while handling old tiles. The cache manager subtracts tile->Bytes() when it unlists a tile, so a size that changed in between would also skew mCacheMemUsed. I will make the manager remember the byte count it listed each tile with, but the root fix belongs here: the old grid has to go before the geometry changes.

I can't just move DestroyGrid ahead of the base Init as it stands. The base class refuses bad arguments before storing anything, so a refused Init now leaves the grid intact. If I destroy the grid first, a refused call would leave the record with its old geometry and no tiles. So I'm splitting the base-class checks into CheckInit and CheckAdjust, which run without side effects. The file record runs them, together with its own CheckGrid, before it takes the lock and tears anything down. CheckAdjust also gets the row-bytes overflow test that AdjustBounds used to do after computing. For AdjustBounds I work out up front whether this is a pure move: same plane count, same width and height, and a non-empty grid. Only when it is not a move does the grid get destroyed before the base call. A move keeps its tiles and only updates mX and mY from the new origin, as before.

GetTileLoaded and TileInUse both take mMutex. GetTileLoaded also acquires the tile's use lock just to peek at DataPtr(). A thread that holds a tile and asks about its image can then block on the image lock, while the lock holder waits for that very tile. I'm dropping the lock from both and having GetTileLoaded ask the tile's Resident() directly. The grid only changes while the record is being reshaped, and no other thread may overlap that, so reading mTiles without the lock is fine. I'll write that contract down beside the two functions.

PurgeTile calls PurgeHeldTile but leaves the tile on the cache manager's LRU. Its bytes therefore stay in the used total. When the purge succeeds I'll unlist the tile. In Purge, a tile that was ever loaded passes the first filter even when it is no longer resident and no longer listed, so it gets purged again for nothing. I'll skip a tile that is neither resident nor listed, along with the existing case of a dirty tile when there is no store.

Other parts change with this. Victims collected for eviction take their own reference, because the record may be destroyed as soon as the use lock is released. PurgeHeldTile also rewrites a clean tile whose store slot no longer holds it, which needs the new Holds query on the tile store.

Tests should pin down several cases. A refused Init or AdjustBounds must leave the grid and bounds untouched. A same-shape AdjustBounds must keep tile data and move the tile coordinates. A reshape must build a fresh grid, and the cache usage must come back to its baseline afterwards. PurgeTile must lower the used total. A second Purge must do nothing. A thread holding a tile must be able to call GetTileLoaded and TileInUse while another thread sits in a locked call waiting for that tile, without hanging.